Very large blocks from the page allocator should each get a mapping of their own and go back to the system when released, instead of being kept or pooled. They must still come back fully zeroed, whatever their exact size. Several of them alive at once must never overlap. This matters because big texts are loaded into a single block and must not waste memory.

Today the allocator tests only check zeroing for blocks of 1 byte, 4096 bytes and 1 MiB. Nothing exercises the multi-megabyte sizes a whole loaded text needs. Whatever path the allocator takes for such sizes, probably a separate mapping per block, is unchecked. A bug there could hand out non-zeroed memory or overlapping regions. It could also fail to give pages back on release, and no test would notice. So I extend blocksAreZeroed with two large sizes. One is 8 MiB plus 3 bytes, so a size that is not a page multiple has to round correctly. The other is 40 MiB. The sampled byte check then runs over memory from that large path.

I also add a test that allocates six blocks of 9 MiB plus i times 4099 bytes while all are alive. It fills each whole block with a distinct byte. Then it checks the byte at offset 9 MiB minus 1 in every block. If two blocks overlapped or were reused early, a later memset would show through. The loop then releases them all, which exercises the give-back path repeatedly. Releasing nullptr stays accepted. I still need to look at whether the failure hook used by the GapBuffer tests counts large allocations the same way as small ones. The new GapBuffer test relies on any new block failing after failNthAllocation(1).